A failed sync is forgotten. If a sync or data sync of a file-backed device fails, the data written before it may already be gone, yet the next sync of the same device, or of another handle to the same file, can return success and tell the caller everything is durable. Once a medium's sync has failed, every later sync and data sync of it should fail for the rest of the process. This should hold for every device on that medium, however it was opened. The first failure should produce one clear error line, and callers should be able to ask whether a device's medium has lost a sync.

Today, sync and data sync go through bd_ioctl's default path straight to the driver's ioctl, and the result is whatever the driver reports at that moment. bd_datasync falls back to bd_sync only when the error code is kCodeNotSupported. Nothing records that a sync failed. On common kernels the error is reported once, so a second fsync after a write-back failure can succeed even though the dirty pages were dropped. A caller that retries, or another handle that syncs later, is then told the data is safe when it may not be.

The fix is to intercept BD_IOCTL_SYNC and BD_IOCTL_DATASYNC in bd_ioctl, ahead of the driver, and route both through one checked path. If the medium is already known to be lost, the sync is refused with -250 and a message saying an earlier sync of this medium failed. Otherwise the driver's ioctl runs. A failure other than not-supported is remembered. Not-supported must stay unremembered, or the data-sync-to-sync fallback would mark healthy media lost. A refusal carries -250 rather than not-supported, so bd_datasync does not fall back to a sync that would be refused anyway.

A per-device flag alone is not enough. A second handle opened earlier, a path reached through a hard link, or a window opened with sector_off all name the same medium and would otherwise sync cleanly. So I key the memory on the medium's identity, a kind plus device and inode numbers, and keep a process-wide list under a mutex. The list holds a handful of entries at most, each added once and never cleared, so a linear find on a vector is fine. A medium_kind of 0 means the identity is unknown, and only that device's own sync_lost flag applies. If push_back throws bad_alloc, the device's own flag still holds.

Doing this in the common ioctl path rather than in each driver means every driver gets it without having to copy the logic. It does require that bd_dev carry medium_kind, medium_dev, medium_ino and sync_lost, and that drivers fill in the identity at open time. The file driver would probably do that from fstat. Windows must inherit the identity of their backing file. I still need to check every place devices are built. The public header needs a query taking a const device that answers whether its medium's sync is lost, and returns false for a null device.

The error log should appear once per medium, at the first failure, not on every refused sync. The first flag is decided under the lock by whether the medium was already in the list. For unknown media it depends on whether the device's own flag was clear. The line uses url_safe_fmt on the name and includes the driver's error message.

The test needs a seam that makes the next sync of a given device and inode fail. It should keep that file open so its inode is not reused by a later file in the same binary, since the list would remember it. For both sync and data sync as the first failure, later calls should all fail: the same device's sync and data sync, a device opened before the failure, one opened afterwards through a hard link, and a window of the file. Each device should report -250 and the lost state. An unrelated file should still sync, and exactly one err line should name the failed file.